After a run, the summary under the target list only offers "Show dropped rows" and "Save report...". The view contract now also asks the summary for a "Save as" button, and for a rows window. That window opens over the main window and is modal. It shows the dropped rows in a list that scrolls, sorts by column and copies its selection, and it has its own "Save report...". The Qt main window has neither yet. It should show the new button only when the summary offers it, and open the rows window without blocking the caller.

Today `CreateSummary` builds `btnShowRows` and `btnSaveReport` by hand. Each one gets a caption from `ToQString`, an object name, starts hidden, and is connected to a lambda that calls one presenter method. Each is then added to the horizontal layout with stretch 0 and `Qt::AlignTop`. `ShowSummary` sets their visibility from `OffersDroppedRows` and `OffersReport`, and hides the whole panel when there are no lines. `TSummary` now has `OffersSaveAs`, and `IMainView` now declares `ShowRowsWindow(TRowsWindow)`. The Qt form meets neither, so it will not compile against the interface.

A third copy of that button boilerplate would make the repetition obvious. I'll fold it into a small member, `CreateSummaryButton`, which takes the caption, the object name and a pointer to a `TMainPresenter` member function. The connected lambda captures `this` and the member pointer and calls `(fPresenter.*aClicked)()`. I prefer this to taking a `std::function`. Every button calls a no-argument presenter method, so the member pointer says exactly that, and callers stay one line each. The layout then adds the three buttons in a loop, with the same stretch and alignment as before. `btnSaveAs` goes first, matching the Win32 form, where it is created first so that Tab runs left to right. "Save report..." stays last.

`ShowSummary` gains one line that sets `btnSaveAs`'s visibility from `OffersSaveAs`. The button is created hidden, like the others, so it appears only once a summary offers it.

`ShowRowsWindow` must return at once, as the interface comment says. So I'll create a `TRowsForm` parented to this window and call `open()`, not `exec()`. `open()` gives window-modality without a nested event loop, which keeps the presenter's flow simple. Parenting to `this` should also help with centring over the main window. The form outlives the call, so it has to free itself when closed. I still need to check that `TRowsForm` sets delete-on-close, or this leaks one form per click. The form's own "Save report..." is passed a callback that calls `fPresenter.SaveReportClicked()`, the same action as the summary's button. The `TRowsWindow` is moved into the form because it is taken by value.

Besides the header declarations for `btnSaveAs`, `CreateSummaryButton` and `ShowRowsWindow`, the form needs the rows form's include. The Win32 form and the recording test view have to follow the same contract. The presenter tests should pin down two things: `OffersSaveAs` reaches the view, and `ShowDroppedRowsClicked` now hands the view a rows window instead of raising a notice. For the Qt form, a check that a button named `btnSaveAs` exists, starts hidden and follows `OffersSaveAs` would cover the wiring.